The main window gives no sense of place or scale. The status bar does not say where the cursor sits, there is no way to zoom the ladder view from the View menu or the keyboard, and a new window does not start at the zoom last chosen. While simulating, nothing shows the simulated time or whether the run is paused. The window's size and dock layout are not kept between runs, and presets typed into the Signals window are lost when the simulation stops. These are everyday irritations that make longer editing and monitoring sessions harder than they should be.

Right now CreateStatusBar puts the idle message first, then the three lock key panes, and nothing else. The View menu ends at Cross Reference. A child window opens at whatever zoom the view starts with, and closeEvent accepts without keeping the layout. I plan to add position, zoom and simulation labels to CMainFrame and create them in a CreateInfoPanes call inside CreateStatusBar, between the message and the lock panes. The test expects "position" and "zoom" as object names, and "simulation" for the pane that shows only while monitoring. UpdateInfoPanes runs from UpdateMenus and OnViewEdited, because those already fire on activation and on selection changes. A single cell reads "Line 5, Column 3" for {2,4}, so the line is the row plus one and the column the x plus one. A range reads "Lines 3-6". With no cursor the pane stays empty.

The zoom commands go in CreateZoomActions, called from CreateNavigation after the Cross Reference toggle, so they follow it after a separator. Zoom In uses the standard ZoomIn shortcut, and the test expects the step to go from 100 to 110. FollowZoom, called in AddChild, gives a new window the last chosen zoom and keeps watching for changes. I keep that remembered value in the frame rather than per document, so New Window follows it. The cross-reference toggle also gets FitCrossReference, which widens the dock to fit its columns.

RestoreLayout and SaveLayout use QSettings. SaveLayout is called in closeEvent just before the close is accepted, and RestoreLayout returns false when nothing is stored so the caller can maximize. UpdateSimulationPane shows the time and "Running" or "Paused", and the test expects "0.008 s" after one scan. RestorePresets writes presets typed by hand into the Signals window before the first scan, so they come back when the document is simulated again. The tests also need to confirm that monitoring leaves the document's bytes and modified state unchanged.